A saved-scan file that is too short to hold a header, including an empty file, is currently reported as "cannot open", the same result given to a file that really could not be read. That is misleading. Such data is simply not a saved scan, so it should be reported as a bad magic number, the same as a file whose first magic number is wrong. The tests for damaged and crafted files should state this explicitly.

Today `LoadResultOfEarlyEnd(false)` returns `kLoadCannotOpen` (-1) when the data ends before a full header has been read. The table-driven test `DamagedAndCraftedFilesGiveTheirResultCodes` encodes that behaviour: the first 100 bytes of a good file are expected to give `kLoadCannotOpen`. But a truncated file was opened without trouble. It just is not recognisable as a saved scan, and -1 ought to mean only that the file could not be opened or read. The fix in the header is small. The early-end helper returns `kLoadBadMagic` (-2) when the header was not read, and its comment now explains why. The header-read case stays `kLoadCorrupted`, so the "truncated" and "truncated and resealed" rows still expect -4.

In the test, I change the expectation for "shorter than a header" to `kLoadBadMagic`. I also add an "empty" row with an empty QByteArray, since zero bytes is the extreme case of ending early. Next to them I add a row that patches `kOffMagic1` to `kMagic1 ^ 1`, so a wrong first magic number and a short file both visibly map to the same code. The "broken zlib" row stays `kLoadCannotOpen`, which keeps -1 pinned for a genuine open failure. I also sort the include block alphabetically while I'm in the file. Callers that show `LoadResultMessage` probably need a look to confirm the -2 text reads well for a short file.